The StringTools header, source and tests don't match the project's formatter settings. Several declarations wrap well before the line limit, a template header sits on its own line, and the test file's includes are in the wrong order. Every run of the formatter therefore rewrites these files. That noise hides real edits in reviews and makes a formatting check fail, so the files should be reformatted to the current style with no change in behaviour.

In the header, the wide-string overload of split and the matchGlob declaration are wrapped by hand. They break after the first or second parameter and push the defaults onto later lines, even though the narrow split overload just above already fits two parameters per line. The formatter repacks these up to the column limit. The source has the same loose wraps in splitAtChar, escape, both split definitions, matchGlob and the to_chars calls in toString. The asciiLower template declaration gets folded onto one line. In the tests, the gtest and stdlib.h includes move ahead of the StringTools.h include. The concatenated wide literal in the narrow/wide conversion test gets split across lines, and a trailing comment's alignment is tightened.

I want to take the formatter's output exactly as it is rather than pick and choose hunks by hand. A partial touch-up would just be rewritten on the next run. No signature, default value or comment text should change, only whitespace, line breaks and include order. The existing tests should keep passing with only their layout changed, and that is the check: the MatchGlob and split cases exercise the reformatted code.